Removing section breaks from a Word document can make headers, footers and page numbers vanish. In Word, a section with no header or footer of a given kind shows the previous section's. When that previous section's break is removed, its references are lost, so pages that showed them go blank. The section that remains should keep showing what it showed before, and still keep any headers or footers of its own.

Today RemoveSectionBreak takes the break paragraph's w:sectPr, detaches it and joins the paragraph with the next one. The text before the break then falls under the next section's properties, which is fine for page size and margins. The trouble is the references. A footerReference or headerReference held only in the dropped sectPr disappears with it. The next section may have had no reference of that kind and was inheriting it. That section now has nothing to show, and a page-number footer is lost.

Before detaching, I'll find the next section's sectPr. That is the following break's sectPr, or the body-level w:sectPr for the last section. I'll copy across each header or footer reference whose kind the next section lacks. A reference's kind is its w:type, and a missing w:type counts as "default". I'll match on both element name and kind, so a "first" header never blocks a "default" footer. References go at the front of the target sectPr, in their original order, ahead of elements like pgSz.

Removing breaks in sequence chains this correctly, since each removal hands its references on to the next section. The header's doc comment needs a line on this. The test should chain three sections: the first has a default footer and a first-page header, the middle has neither, and the last has its own first-page header. After both breaks go, the body sectPr should hold the inherited footer, its own header rather than the old one, then pgSz.